Rows in the data grid can carry a background colour, for example a category's colour, and then take their text colour from the row style, which is usually black or not set at all. On dark backgrounds such as near-black or navy the text becomes unreadable. This also happens when such a row is selected and keeps its colours. The grid should draw text on a coloured row in black or white, whichever reads better against that background. A deliberately chosen other colour, such as the silver used for inactive rows, must stay as given. Rows without a background keep the grid's normal text colour.

Right now the model probably answers Qt::ForegroundRole with whatever RowStyle::foreground holds, without looking at RowStyle::background. Callers set black as a habit, or leave the foreground empty. That was fine while the sample data used pale colours like (200, 230, 200), but a user can pick any category colour. A near-black (0x20, 0x20, 0x20) or navy row then shows black text on a dark fill. Because keepWhenSelected keeps the row's colours when it is selected, the selection highlight does not rescue it either.

My plan is to decide the text colour from the background whenever the style gives black, white or nothing at all. I will compare the contrast of black and of white against the background and take the better one. The obvious shortcut is a single brightness threshold on a weighted grey, but I don't trust it: pure red (255, 0, 0) should read black, and a plain luma near 76 would put it on the white side. A contrast-ratio comparison built on relative luminance gets all of these right: red, grey 130 and the pale colours come out black, while navy, maroon, grey 100 and near-black come out white. An explicit colour that is neither black nor white is a deliberate signal, such as kSilver for inactive records, so it passes through untouched even on a dark row. When there is no background at all, ForegroundRole stays invalid so the view uses its palette.

Painting needs a separate check. A selected row with keepWhenSelected may go through a delegate or style path that uses the palette's highlighted-text colour, or that reads the foreground some other way. I still need to look at how the grid paints selected cells and make sure it takes the same computed colour from the model. Otherwise the model would be right and the screen wrong.

For tests, a table of cases should drive setRowStyle and read ForegroundRole for a cell, covering:
- the dark colours, with black given and with no foreground given;
- both sides of the grey boundary (100 versus 130);
- saturated red;
- the pale sample colours;
- silver kept on a near-black row.

A plain style should yield an invalid value. A second test should make the first row current, grab the viewport and count light pixels inside the visualRect of the name cell. That pins down that the selected near-black row is actually drawn with white text. I will include colors.h for kSilver and the test printing helpers so QColor failures read clearly.